When a conversation is created, the server builds a complete conversation-info frame for every device of every member straight away. Each frame carries that device's sealed key plus the whole member list, and it is queued whether or not the device is online. For a large group this eats a lot of memory on every creation, most of it for frames that are never sent because the device is offline. Frames should be built only for devices that are actually connected when pushes go out, and the member list should be shared, not copied into every frame.

Today `qvs_on_create_conv` computes the member part once with `member_part_of`. It then loops over every member and every device from `qvs_account_devices`, and for each one `info_frame` looks up the device's sealed key with `qvs_conv_device_key`, falling back to the member's own `sealed` when none was stored. It builds a full frame 151 holding the conv id, that key and a copy of the member part, and pushes it onto `ctx->pushes`. The member part grows with the group size, and the number of frames grows with the device count, so memory grows roughly with the square of the group. A group of 320 devices would cost about 15 MB per creation. `deliver_pushes` then drops any push whose device is not in `live`, so all that work is thrown away for offline devices.

The fix is to defer building the frame. I split `info_frame` into two parts. `sealed_for` touches the store: it derives the device id, reads the per-device key, and falls back to `member.sealed` when the lookup returns 0. `info_frame` becomes a pure builder that takes the conv id, the sealed key as a `std::array`, and the member part. Each push then carries only the small per-device data: the 16-byte conv id copied into an array, the sealed key, and a `shared_ptr` to one const copy of the member part. `qvs_push` gains a `make` callback, and `deliver_pushes` calls it only for devices found in `live`.

I still do the store lookup eagerly, inside the handler and after the commit, rather than inside the callback. That keeps store access out of delivery, and the closure never has to hold `ctx`. The key is small, so keeping it per device costs little. Copying `q.conv_id` into an array matters because `q` does not outlive the handler. The member part must be held by `shared_ptr` for the same reason, and that also means one copy total instead of one per device.

Edge cases: a device-id derivation failure or a negative store result still skips that device, now with `continue`. A failing `qvs_account_devices` still breaks the loop. If `member_part_of` fails, no pushes are made. `qvs_conv_info` keeps its contract: it returns -1 if the caller is not a member, the member part fails, or the key lookup fails, and otherwise fills `*frame`. In `sealed_for` the lookup writes straight into `out`. When the lookup returns 0 I overwrite `out` with the member's key, so whatever it left there is never used.

Other places must follow the new struct shape. The envelope handler's push now has to pass `nullptr` for `make`. `deliver_pushes` must check `make` before `pos`. The fuzzer's frame check should call `make()` so lazily built frames still get validated. Other producers of `qvs_push` probably need a look to confirm that aggregate initialisation with the extra field still compiles and means the same thing.

A test should pin down that each connected device of each member receives a frame 151 with exactly the key sealed to it, or the member's key when none was stored. It should also check that the member list matches and is identical across devices, and that an offline device gets nothing pushed. The fuzzer already checks the lazily built frames, so it covers well-formedness after the change.